Two UI benchmarks each carry their own copy of the code that builds a throwaway demo UI root in the temp directory. Each copy reads and parses the demo UI source, writes the UI resources and demo settings, makes test fonts, starts the text manager, and deletes the directory at the end. Both also define the same do-nothing 800×480 presenter. The copies have already drifted: one passes extra text for the fonts, and one skips cleanup when it fails early. I want a single shared definition that both benchmarks use, with the same behaviour and messages they have today.

Right now BM_TouchKeyboardBoard builds the root by hand. It turns down debug tracing and makes a path named navi_text_input_bench_ plus the pid. It then chains ReadWholeFile, ParseUiSource, WriteUiResources, WriteDemoSettings and MakeTestFonts(root, typed), where typed is the CP949 form of u"서울역번출구". Inside the inner block it starts a local MgrText on root + "/UI". At the end it calls remove_all. The board benchmark has a DemoRoot struct that does the same steps, except it calls MakeTestFonts(root) with no extra text, and it exits the process on failure. Both files declare an identical NullWindow. When setup fails, the text-input benchmark returns before its remove_all, so a partly written directory stays behind.

I'll move this into a shared bench header with a uibench namespace. It will hold NullWindow and a DemoUiRoot class. DemoUiRoot takes a name prefix and, as an optional second argument, the text to put into the test fonts. It exposes ok(), a public error string and Ui(). I'm not writing a free helper function because the cleanup belongs in a destructor: then the directory goes away on every exit path, including the early return on failure. That destructor still needs to be written and checked. The MgrText should probably live inside the class too, since the board benchmark's root used to own it. Both callers keep their own way of failing. The text-input benchmark still calls SkipWithError with "cannot write the demo root: " plus the error. The board benchmark still prints to stderr and exits, from Root() once its function-local static is built.

One edge case is lifetime. In the text-input benchmark the MgrText used to end with the inner block. Now it will last until the root goes out of scope at the end of the function, which should be harmless. Another is the name prefix: the old directories were navi_text_input_bench_ and navi_ui_board_bench_, and the helper has to rebuild that naming with the pid so parallel runs don't collide.

Besides the two benchmarks, the build files need to know the new header and the writer and test-font libraries it depends on. The includes these files no longer use (unistd, filesystem, file_io, the writers, mgr_text) should go from the benchmarks. To check the result, both benchmarks should still run. The temp directory should be gone afterwards, including after a forced setup failure. The failure text should stay the same, and the keyboard benchmark should still find its Korean glyphs in the generated fonts.